The export benchmarks do not measure what the commands do. Text and HTML are timed once through the exporter directly and once more, under separate names, through the output route. The folded case is only a side argument there, and XML and Markdown never see a folded outline. Nothing shows whether a folded outline costs more time or memory than an unfolded one, or whether it writes the same bytes. I want each export timed as its command runs it, folded against unfolded. I also want the text copy of one chapter timed, and the peak memory of an export.

Today `Export` takes an `output` flag. Without it, text and HTML go straight through a `CTextExporter` on an unfolded model. With it, they go through `OutputUnfoldedTextFile`, and the model is folded or not according to a second argument. So `BM_ExportText` and `BM_OutputText` time two routes, and only the second one is what a user runs. XML and Markdown are only ever run unfolded. The durable floor goes through `CTextFile`, which the old comment calls the way the program replaces a file. There is also a small flaw: when the first export fails, the code calls `SkipWithError` but still goes on to read the file and enter the loop.

`OutputUnfoldedTextFile` no longer builds an unfolded copy. The exporter now answers rows and numbers for folded items itself, through `m_rows`, so folded trees are written as if unfolded. The benchmark should therefore ask two things: does a folded outline cost the same as an unfolded one, and does it write the same bytes. I will hold both models and export each one in every iteration, in the same folder, followed by the durable write and the bare fwrite. That way all four meet the same disk and the same load. The benchmark's time stays the unfolded export's. New counters add the folded time, its ratio to the durable write, and `folded_x`. Before the loop I compare the folded file with the unfolded one and skip with an error if they differ. This also covers XML and Markdown. Every setup failure now returns at once.

I will rewrite the durable floor as the plainest durable replacement: fopen a temporary file, one fwrite, fflush, fsync, fclose, then rename. A floor that runs through the program's own writer would hide that writer's cost inside the floor, so `own_fwrites` would understate the export's own work. Going plain also drops the `CTextFile` include. Since only the command route is left, the `BM_Output*` names go, and the rest become `BM_Text`, `BM_Html`, `BM_Xml` and `BM_Markdown`.

The text copy, which presumably moves into `OutlineTextBuilder`, makes one article per item and then the footnotes. `BM_ChapterText` repeats exactly that for one chapter of a 100,000-item outline, folded or unfolded, with the chapter taken first, middle or last. If a number lookup for a hidden item walked from the start of the outline, the last chapter would give it away. The indexing assumes the layout of `MakeModel`, ten items per chapter after the root, and takes the end from `GetNextSibling`. That assumption needs a check against `MakeModel`.

Peak memory cannot be read in the benchmark process, because that process caches several large models and the high-water mark belongs to the whole process. So the benchmark re-runs itself through /proc/self/exe with a child flag. `main` checks the flag before initialising the library. The child builds only the one outline, trims malloc, reads VmRSS, resets the peak and exports, then prints the open size and VmHWM. It prints -1 for the open size if the write failed, and the parent treats that, a bad read or a non-zero exit as failure. The status and peak-reset helpers in bench/ProcessMemory.h still need to be written or checked. Each memory benchmark runs for one iteration.

The export test should pin the behaviour the benchmark only watches. Across several fold patterns, both filters, both number forms and partial ranges, a folded outline must write what its unfolded copy writes, whole file and article by article. It must raise no message, and it must keep its folds.